When CUPS briefly stops answering under the open panel, for example while cupsd restarts during an admin action or a package upgrade, the panel behaves as if every printer has gone. The printer list empties or loses queues, the selection jumps, and the "printers have changed" notice appears. When a selected queue really disappears, the selection can land on a different queue. A moment without CUPS should change nothing: the list, the selection and the user's edits stay. A CUPS that answers with no printers is still a real change. A vanished queue should leave nothing selected.

Today `listMakerPrinters` calls `cupsGetDests` and appends a table row for every maker queue as it walks the destinations. It also inserts each name into `knownPrinterNames` and records each maker queue's device URI as it goes. `reloadPrinters` clears the table and `knownPrinterNames` before calling it. When CUPS does not answer, `cupsGetDests` returns zero destinations, which cannot be told apart from "no printers". The table empties and the known names are wiped. On the next check every printer looks new again. The same problem sits one level deeper: `QueuePpd` treats a null `cupsGetPPD` as "this queue has no PPD". A queue whose PPD request went unanswered therefore drops out of the list as a non-maker queue, even though the destination listing itself succeeded.

The root cause is that building the rows and asking CUPS happen in one pass that already mutates the widget. I want to split them. First I take one look at CUPS into a plain value, a `Listing` with the maker queues in CUPS's order, their device URIs and all destination names. Only if that whole look got answers do I touch the table through `showListing`. `listMakerPrinters` becomes static and returns false as soon as the destination list or any PPD fetch was unanswered. The shared `CupsDestinations` wrapper reports whether the list answered. `QueuePpd` gets an `unanswered` flag from `CupsDestinations::lastCallUnanswered()` for the case where no PPD path came back. A partial listing is worse than none, so one unanswered PPD abandons the whole listing.

`reloadPrinters` returns bool. On false it returns before blocking signals or clearing anything, so the table, its selection and `knownPrinterNames` stay as they were. I thought about keeping the old in-place fill and restoring a saved copy on failure, but collecting first is simpler and never shows a half-built table. `buildPrinterTable` cannot keep a previous state, so on failure it shows an empty listing. The first later refresh that gets an answer fills it. Moving the device-URI and status fill into `showListing` also removes the duplicated loop in both callers.

The selection restore changes too. The old code fell back to the previous row index when the named queue was gone. That selects whichever queue slid into that position, while the pages still hold the vanished queue's options. Now I look the name up in `listing.queues` and select nothing when it is missing.

Callers in the dialog need adjusting, and the signatures there already suggest how. `installedPrinterNames` reports whether CUPS answered, and `checkInstalledPrinters` treats no answer as no change. If `reloadPrinters` fails in between, it returns false without dropping the selection, since the next check will see the same difference. Apply's `writeTolpoptions` shows a "CUPS cannot be reached" error, keeps the user's changes and does not close, instead of claiming the printer does not exist. The dialog no longer needs `cups/cups.h` directly.

A test should run a private cupsd with two queues, stop it under the open panel and start it again. It should check that the rows, the selected queue and the edited option survive a refresh while CUPS is down. Apply should show the unreachable message while CUPS is down, then succeed on the same queue once CUPS is back. A CUPS that answers with no printers should still empty the list, clear the selection and show the changed-printers notice. Running it in English and German pins the translated texts.